Heavy machine guns fired over rain, traffic, music or voices are often missed. Their long booms tend to read as pitched, and a pitched round only joins a shot train after the number of heard rounds set by "pitchedAfterRounds". By then a short burst may be over, or too few rounds have been counted. I want the train to take a heavy gun's pitched rounds earlier, so that more heavy bursts are reported. Thunder, drum kits and hand drums must not be reported any more often than they are today. The behaviour should be tunable in the model and covered by a test.

Today the GunShot train has two ways to accept a round. A round is shotLike when it is shaped and its harmonicity is at most maxHarmonicity. A round is pitched when it is shaped but not shotLike, its harmonicity is at most pitchedMaxHarmonicity, and pitchedAfterRounds is above zero with rounds_ at least pitchedAfterRounds. Every pitched round waits on that one round count. A heavy gun's boom over background noise often reads pitched on some rounds of a burst, so in a short burst those rounds are dropped.

What separates a heavy gun's pitched round from thunder or a pitched tom or voice is where its power lies. The muzzle blast is almost entirely below 500 Hz, and the crack still carries real power above it. Voices and music spread their power above 500 Hz. Thunder and toms lift the highs without carrying power there. So I'll add a second, earlier gate called heavyPitchedAfterRounds. It accepts a pitched round once rounds_ reaches that count, provided the round's lowShare is at least heavyPitchedMinLowShare and its topShareDb is at least heavyPitchedMinTopShareDb. The pitched-round path stays as it is: the earlier path is ORed into it, so a round still has to be shaped, not shotLike, and within pitchedMaxHarmonicity. I'm not loosening pitchedAfterRounds for every pitched round, because that would let drums and thunder in as well. The defaults leave the feature off (heavyPitchedAfterRounds 0), so only the shipped model turns it on.

The edge case is a pitched round taken only one round in. If that round was off the pace, or fell within minGapHops of a heard one, it becomes lastHop_/lastGap_, and the next true shot may fail to join. The true shot's pace would then be set from the wrong round. To handle this I'll save the train state before taking such a round and mark it as heavyLast_. When a shotLike round fails Joins against the current state but passes against the saved state, I restore the saved state and carry on. The comment at the top of the detector needs to explain both keys and this replacement rule.

The shipped model needs values for the new keys. The existing test GunShotTrainTakesPitchedRoundsOnceHeard now has to set heavyPitchedAfterRounds to 0. The heavy rule takes many of the same rounds earlier, and without that its with/without comparison of pitchedAfterRounds would be muddied.

The new test should build 24 heavy bursts, alternating HeavyMachineGun and SlowHeavyMachineGun, 6 rounds each, over rain, traffic, music or speech at +10 or +20 dB. It should assert that the shipped key is positive. It should check that more bursts are reported with the key than with it set to 0. It should also check that thunder, drum kits and hand drums are reported no more often with the key than without it.